When a user picks a folder instead of a database file, the call store should reject it with the same "not a Nimbrel database" message it gives for other foreign files. It should not fail in some confusing way or treat the folder as a new database. This case needs test coverage.

The existingFiles test in tst_CallStore runs through existing paths with different contents: an Access file, a text file, a damaged SQLite file, and a file missing its table. It checks that opening each one gives the expected message. Every case writes a regular file at the path, either through a setup SQLite connection or through TestSupport::writeFile. A directory at the chosen path is never tested. SQLite opening a directory, or code that checks only whether the path exists, could act unpredictably there. The store may still need a change so that a directory gets the "not a Nimbrel database" message; I need to check that code.

I add a data row whose content is a marker value, "folder". When the setup code sees this value it creates the directory with QDir().mkdir instead of writing bytes, so it needs the QDir include. I use a marker because the rows only carry a byte array and an expected message, which avoids adding a column to every row. The test should pin down that the message matches, and probably that the folder is left in place.